The main window's layout still names its units with the Chinese identifiers that came from the designer ("学号", "姓名", "开始按钮", "时钟1" and so on). The units also carry no control IDs and no DPI rescale information. Other code has to refer to these units by string, and here a typo compiles and then silently fails. The main window should also come up correctly sized on high-DPI displays, as the other windows already do. It wants descriptive, shared unit names that callers can reference safely, stable control IDs, and per-unit rescale data, matching how the settings and class-management windows are now described.

Today the main window's unit table is a list of UnitDesign entries. Each has a literal Chinese name, the content-area parent is spelled out as "外形框1", and the shared helpers such as titleLabel, minimiseButton, closeButton, buttonFrame and framedButton take the name as their first argument. Nothing in the table records a control ID or how each unit scales. The settings window has kept its scaling in a separate kRescales array keyed by those same strings, and it calls rescaleWindow only when needsRescaling says so. Two parallel string-keyed tables can drift apart, and the main window has nothing equivalent to that rescaling at all.

My approach is to give the main window a main_units namespace in its header, with named constants such as kNumber, kName, kStartStop, kSettingsButton, kRollTimer and kFeedbackLabel. The window code and anything else that needs a handle, like voiceReceiver for the hidden feedback label, can then use the constant rather than a literal. The fixed title-bar units move into the shared helpers, which no longer take a name, and the content parent becomes shared::kContent. I use a row(id, rescale, unit) wrapper so that each helper-built unit picks up its control ID and rescale entry inline. Units written out in full set .controlId and .rescale directly. That keeps the scaling next to the unit it describes, instead of in a second table that has to be kept in step by hand. IDs run 1000 upwards in table order.

Some cases need care. The number and name labels keep their design fonts when rescaled, because the roll call sets the number's size itself through setNumberFontSize. So those two get a rescale entry with only the first field, and I note the reason in a comment. The timer and the feedback label stay invisible but still get IDs. The button frames likewise get a single-field rescale.

The title label's caption is now just the empty subtitle; I still need to check that the "Tallyra" title is supplied elsewhere, probably from kProductTitle. The main window also gains a dpiScale accessor so every window rescales by the one start-up measurement, and the settings and class-management windows switch to the same pattern. A test should check that control IDs are unique within each window, that every parent named in the table exists, and that rescaling leaves the number and name fonts at their design sizes.